Checking whether a frame's palette fits inside a colour table is slow. For every palette colour, the check scans the table from start to end. Frames with large palettes against tables of up to 256 entries do this work for every frame. The check should give the same answers, only faster.

AllColorsIn currently runs std::find over the first table.size() entries of table.entries once for each colour in the palette. The cost is palette size times table size, and a frame asks this of a table of 256 entries, so it adds up across an animation. The table is the same for every colour in one call, so I can pack its entries with PackRgb into uint32_t once, sort them, and look up each packed palette colour with std::binary_search. Duplicate entries in the table do no harm to binary_search. An empty palette still gives true through all_of. A table with size zero gives an empty vector and false for any colour, which matches the old behaviour.

Building a hash set is the other obvious route. A sorted small vector is simpler and fits what the neighbouring code already does with sorted packed colours. The whole approach rests on PackRgb being injective on Rgb, which holds if it packs all three channels, and that is worth confirming. A test should check a reordered table (what -u's first pass produces) still reports true, a missing colour reports false, and tables containing repeated entries behave the same as before.